The column pass of the Gaussian filter picks between streaming and normal stores with a runtime-looking branch inside its inner loop, which duplicates the call and the truncation logic. The wanted outcome is one store path with the streaming choice made at compile time, so the store behaviour lives in one place.

Right now column_span loops over full vectors of L::template lanes<float> floats. For each one it branches on the streaming template flag with if constexpr and calls either GaussOps<L>::stream or GaussOps<L>::put, passing the same column_value<L>(e, t) and trunc. The two arms differ only in which store is used. That choice belongs to the store helper, not to every caller. I'll give put a bool template parameter and call GaussOps<L>::template put<streaming> once. The template keyword is needed because GaussOps<L> is a dependent type.

Alongside this, the conversion helpers elsewhere now use L::minf, L::maxf, trunc32 and store_sat in place of the FiltOps narrow. So GaussOps::put has to forward streaming down to a store that can do a non-temporal write for both float and narrowed integers. I still need to check how GaussOps handles that.

The clamp-before-truncate order, where NaN saturates high, must not change. The loop bounds and the returned e also stay as they are, and the tail is still left to the caller. A test should compare streaming and non-streaming outputs for each destination type, including NaN and out-of-range values, and they must match exactly.